End-to-end tests that drive the host program through the grouped-process helper can see whether it is still running and can signal it. They cannot tell how it ended. A test where another program cuts an input mid-read has to check that the run failed, not that it merely stopped.

Today GroupedProcess reaps the child in its running check with waitpid using a null status pointer and WNOHANG. It records only that the process exited, so the status is thrown away the moment the process is reaped. Once reaped, it cannot be asked for again. The new test, in which the tool stops itself with SIGSTOP and the test truncates its input and resumes it, must assert a nonzero exit, so the code has to be captured at reap time. I pass a status variable to that same waitpid call and, when WIFEXITED holds, store WEXITSTATUS in a new exitCode member, exposed through getExitCode. I am not adding a separate blocking wait, because the existing polling path is what reaps the child.

The member starts at -1 and stays -1 when a signal ended the program, since WIFEXITED is false then. A getExitCode of -1 therefore means "not exited yet or killed by a signal", and the comment should say so. Nothing else in the class has to change. Tests should check that a normal success reads 0, and that the cut-input run reads a failing code rather than -1.